When a report server sends exception data that the ORB cannot decode, for example a damaged fixed type, omniORB gives up with its own fatal exception. That exception escapes the client's call wrappers unmapped. Such a call should fail like any damaged reply, as a MARSHAL client exception, and nothing else should end. The registration should stay until an unregistration succeeds.

Today the catch clauses around every server call map norvel_abuse, user exceptions and CORBA::Exception, with RaiseUnknown as the last resort inside RaiseFromException. omniORB::fatalException does not derive from CORBA::Exception, so none of those clauses catches it. It leaves the wrapper raw, and the client of the library gets no GenericClientException. I want a separate mapper, RaiseFromOrbFailure, that builds the reason from the exception's file, line and errmsg. The file and errmsg may be null, so I guard them. I map it through MapSystemException as "MARSHAL" with minor 0 and completion 2, which is "maybe", since we cannot know whether the server acted. Like the other mappers, it adds the site context, logs a warning and debug details, and throws.

The macro needs one more catch clause after the CORBA::Exception one, and the header needs the [[noreturn]] declaration. A test should provoke the damaged exception on getTopics and on unregisterDiagnosticsProbeListener. It should check that each call fails with the MARSHAL mapping and that the registration survives.